The LSP sources and their tests do not follow the project's formatter style. Several statements run past the column limit, and wrapping is uneven from file to file. Reformat the stdio transport, the server and the tests so they match the configured formatter output. Behaviour must not change, so that later diffs show only real edits.

In the stdio transport, the constructor signature breaks its parameters differently from how the formatter would pack them. In `send`, the line that builds the Content-Length frame and the `::write` call in the retry loop each run past the column limit. The fix is to rewrap them as the formatter would: the constructor parameters are packed up to `onClose` with `parent` on the continuation line, and each long initializer breaks after the `=`. The bytes sent, the EINTR retry and the `n <= 0` handling stay exactly as they are.

I could hand-wrap each of these lines, but running the configured formatter over the whole set of LSP files keeps the layout consistent with any future run. The same pass also reflows the symbol-building code, the server's handlers and the test case tables. Any non-whitespace edits in those other files still need their own look. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.